The form tests for the movement forms (cycle events, treatments, piglet sales) fill fields by setting widget text directly: date fields, number fields, combo edit texts and combo indexes. That skips the key filter and the field handlers, so the tests can reach states a farmer never could, such as a letter in a date field, and they miss what happens when a field is left, like completion and derived counts. Every test should enter values the way a farmer does, so the tests check the behaviour farmers actually get.

Today most of these tests write straight into widgets. They call `f.tdat->setText(...)`, `f.tz[n]->setText(...)`, `f.kom[n]->setEditText(...)`, `f.kom[1]->setCurrentIndex(...)` and `f.tdat->clear()`. Some tests already use `tippen` for certain fields, and one sale test follows `setText` with `feldhandler<Zahlenfeld>(...)->abschliessen()` to make up for the step that was skipped. So a single test mixes real entry with assignments the handler never sees. The per-field key filter is never used, the completion on leaving never runs, and derived values are only recalculated where a test remembers to force it.

The fix is to put every field entry through `tippen`, and every combo selection through `test::waehlen`. In the feldhandler tests, which check the filter and the completion themselves, any text that has to get past the key filter goes in by pasting into the focused box. That is the one route a farmer has to put arbitrary text into a field. I am not adding a test-only back door in the forms, because that would bring back the same gap. Since `tippen` probably leaves the field, the explicit `abschliessen()` calls are no longer needed.

Some cases cannot just be converted, because the old input is no longer possible. `tdat->setText("x")` in the shifting test becomes typing "3102". The filter would swallow the "x". "3102" is the farmer's way to get no date: it completes to a 31st of February and is emptied on leaving. Clearing becomes typing an empty string.

In the farrowing test the old sequence set the stillborn count, then the total, and expected the live-born count to follow. When the counts are typed and each field is left, I want the test to pin down what the handler then does. The total follows the live-born and stillborn counts typed, and also the live-born's arrow. So the sequence is: type 9 live-born and the total shows 9. Type 3 stillborn and the live-born count stays 9 while the total becomes 12. The later steps (total 13, weight "1,4" shown as "1,40", a date earlier than the litter already booked) stay the same, except that the date is now typed too.

The long-amount treatment test used to type an amount of 1, then a cost of "99999,99", then an amount of 3, and expected "299999,97". I now seed one medicine of kind Impfung with a cost per dose of 99999.99. Choosing that kind fills its cost into the box, and the test checks the box reads "99999,99" before typing 3. That shows the cost follows the amount, and that the long product is not cut short. I should still confirm in the treatment handler that a cost filled from the medicine list scales with the amount as the test assumes.

Files that change along with this one get the same conversion. Sale forms with buyer names, counts, prices and weights. Movement list tests that check the date rule, OK-and-next and paging. The feldhandler tests, where `clear()` gives way to `regelschreiben(..., QString())` and the date cases are pasted in. The tests should show that each expectation holds with real typing alone: dates completed or emptied on leaving, a count emptied and left going back to 1, amounts formatted to two decimals, and the validation refusals still firing for a missing date or a wrong sum.